Every class that guards shared state with a mutex says so only in comments, for example "guards flags_ and the listeners" and the "Lock order" notes. Nothing checks these claims at compile time. We want the compiler to catch any access to guarded members made without holding the lock, including the counter and random generator in the location-id generator.

DeravObjectId keeps a plain std::mutex named mutex_ next to counter_ and random_. Nothing ties those fields to the lock except convention and the lock-order comment. The same pattern runs through the codebase: BaseCLManager, MQTTManager, NotificationCenter, HttpSession, Reachability and others. A method like takeCounter could touch counter_ unlocked and no build would complain. I'm switching to platform::Mutex and annotating each protected member with PELK_GUARDED_BY(mutex_), both from platform/ThreadSafety.h. That lets Clang's thread-safety analysis flag unguarded reads and writes. A runtime assert would only catch paths that actually run. Annotating the members directly is cheaper than that and covers every path.

The edge case is the lock helpers. If takeCounter or the random draw lock through std::lock_guard<std::mutex>, the analysis won't see the acquisition, so those call sites in the .cpp probably need a scoped-lock type the analysis understands. That still needs checking. Atomics such as running_ stay unannotated. The check that matters is a Clang build with the thread-safety warning enabled: it should come up clean, and an access to counter_ without the lock should be rejected.